The WinHTTP WebSocket transport can hang. It closes WinHTTP handles while holding the connection's own lock. WinHTTP may report a handle's closing, or finish a pending operation, on the thread that closes it. It may also complete a send or receive on the thread that issued it. When that callback then wants the connection's lock, the thread deadlocks against itself or against a waiting callback. Closing, failing, a server close frame and the end of the upgrade must all work without this. The teardown order and failure notices must stay as they are.

Today `Connection` guards its handles, write queue, read buffer and flags with a plain `std::mutex`. Every path that ends the connection does so under that lock through `CloseHandlesLocked`: `Close`, `FailLocked` (used by `OnRequestError`, a close frame in `OnReadComplete`, and `FailLaterLocked`), and the failure branch of `Upgrade`. The end of `Upgrade` also holds the lock while it installs the socket's status callback and sets the keep-alive option, and then calls `CloseRequestLocked`. WinHTTP can deliver the handle-closing notification, or cancel and complete an outstanding read or send, on the thread that calls `WinHttpCloseHandle`. That callback goes straight back into `StatusCallback`, which locks `mutex_`. With a non-recursive mutex held by the same thread, it deadlocks. WinHTTP can also block the close while it waits for a callback on another thread, and that callback needs the lock too.

My fix is to never call `WinHttpCloseHandle` under the lock. Under the lock I exchange the handles out into a small fixed array of four, marking `stopped_` where it applies. Once the lock is released, a helper closes whatever is non-null. Each tear-down path (`Close`, the socket error, the close frame, the request handle after a successful upgrade) follows that shape, so `CloseHandlesLocked`, `CloseRequestLocked` and `FailLocked` go away. `Upgrade` takes the request handle as a local returned from `OpenRequest`. It uses that local and the local socket for the WinHTTP calls, and takes the lock only to publish `socket_` and bump `openContextHandles_`, and at the end to take `request_` out. A failure to set the socket callback now goes through `Abandon` like the other failures, rather than closing inline under the lock. That needs a look to confirm `Abandon` itself closes outside the lock. `<atomic>` is unused, so `<array>` replaces it.

Send and receive are different. WinHTTP can complete them synchronously inside the call, so the completion arrives on the thread that already holds `mutex_`. Making `mutex_` a `std::recursive_mutex` covers that. `stepChanged_` then has to become `std::condition_variable_any`. The comment must say plainly that a notice can run under the lock in exactly that case.

`FailLaterLocked` runs inside the caller's send or receive, so it should not close anything there. It only sets `stopped_` and queues the job. `DeliverFailureJob` takes and closes the handles on the worker thread before delivering `OnFailure`. That leaves a window where the handles are still open but the connection is stopped. So `Finished` must also require `session_` to be null, or the transport could drop the connection before the job has taken its handles. The job's shared pointer keeps the object alive meanwhile.

`OnRequestError` decides "upgrade error" by `handle != socket_`. Once `socket_` is exchanged to null, a late error on the socket would be misread as an upgrade failure and would poke `step_`. I switch the test to `handle == request_`. Errors on anything that is neither the request nor the current socket are ignored, as are errors arriving after `stopped_`. The buffers are still kept until the connection object dies, since cancelled operations may still write them.

Tests should cover these cases. Calling `Close` from inside `OnReadComplete` and from inside `OnWriteComplete` must return. A close with a read in flight must finish with `Finished` becoming true. A refused send must produce `OnFailure` on another thread, never inside `SendBinary`. A server close frame must yield `ClosedByServer` exactly once. An upgrade refused with a non-101 status must return false and leave the connection finished. Where possible, these should be run against a WinHTTP that completes synchronously.